When the player opens its own window for a file, the window takes the requested size even when that is larger than the screen. It always lands wherever SDL puts it, carries no caption from the host, and cannot be switched to full screen. For sound-only files there is a waveform but no spectrum view, and the waveform drifts from frame to frame instead of holding still. The window should always fit on the screen's usable area. It should be centred unless the host gives a position, and it should take the host's title and full-screen setting. The sound view should also offer a scrolling spectrum and a steady, triggered waveform.

Today, when `TVideoOutput::Open` finds an existing hidden window, it only calls `SDL_SetWindowSize` with the width and height it was given and then shows the window. Nothing checks those numbers against the display, nothing places the window, and nothing sets its title or full-screen state. A large video can therefore open with its edges off screen. Meanwhile the host's wishes about placement, caption and full screen have no way to reach the output. I want `Open` to take those wishes as one extra argument, a small look description. An unset left or top is marked with `INT32_MIN` and means centred, because 0 is a real coordinate. Every caller of `Open` has to pass it.

For sizing, I query `SDL_GetDisplayUsableBounds` on display 0 and shrink the size only when it is too big, keeping the aspect ratio with the smaller of the two scale factors. I round each side down to an even number, which suits YUV pictures, and never go below 1. I do the shrinking in a free function, `FitToScreen`, so a test can pin it without a window. A size that already fits stays unchanged, a zero or negative screen or picture size is left alone, and a failed bounds query skips fitting entirely. The window position comes next, then the title if one is given. Full screen is applied only after `hidden_` is cleared, because the full-screen setter refuses a hidden window.

The full-screen setter uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, so switching is quick and the desktop resolution stays put. It acts only on a window the output owns, never on a host-supplied handle. It does nothing when the state already matches, and it records the new state only when SDL reports success, so a failure leaves the two in agreement. `Close` resets `full_screen_`, so the next open starts windowed. The player side probably sets a flag and asks for a refresh, and the play thread calls into this.

For the waveform I add `WaveTriggerStart`. It starts at the point `back` frames behind the write index in the ring buffer and walks back up to 1000 samples, in steps of `channels`. At each place it looks for a sign change between the samples 4 and 5 frames ahead, tested by the XOR of the two being negative. Among those crossings it keeps the one with the largest drop from that sample to the one 9 frames ahead. Indices wrap through a 64-bit modulo so that negative offsets stay in range. An empty ring or a non-positive channel count returns 0, and with no crossing found it returns the origin.

The spectrum is a streaming ARGB texture the size of the drawing area. It is recreated and filled with opaque black whenever that size changes. Each call writes one column at a moving slot, and the slot wraps at the width. The texture is then drawn in two parts so the oldest column sits at the left and the newest at the right. An empty column only redraws. A column taller than the area is cut, a shorter one is padded with black, and alpha is forced opaque. `Close` has to destroy this texture too. This needs `SDL_UpdateTexture`, `SDL_SetWindowPosition`, `SDL_SetWindowFullscreen` and `SDL_GetDisplayUsableBounds` in the loaded SDL entry list, plus new members in the header.

Tests should cover `FitToScreen` for a size that fits, a landscape and a portrait oversize with even results and kept ratio, and zero bounds. They should cover `WaveTriggerStart` on an empty ring, on a known sine where it must land on the crossing, and across the wrap point. If the dummy driver allows, a window test should check centring, the title and the full-screen round trip.